The main window now exposes its cue list read-only, and every edit has to go through the document it owns. The document-command tests still fill the window by writing straight into the list and setting its settings byte. They need to seed cues and settings through the document, so they keep building and checking the same state.

Today the test file's Fill helper calls form.CueList->Add twice, and saveToFile sets form.CueList->Settings = 227 directly. CueList is becoming a const TV24List pointer, with changes made through Document(), so none of this compiles any more. It would also skip the document's announcements that the grid and status bar now follow. I want to use the shared test helpers from documentcues.h (AddCues, and elsewhere AddCue and SetSettingsAsRead), as the other test files do. That keeps seeding in one place instead of calling InsertCues by hand in each test.

For saveToFile I set the settings through Document()->SetSettings(227) rather than SetSettingsAsRead. The test only needs the value present when the file is written, and Fill already marks the form as modified. Fill still sizes the grid from CueList->Count(), and reading through the const pointer is fine. The tests should still pin down that both cues end up in the list in the given order (9050 then 100), and that 227 is saved.